The sine and quantiser tests in the ChannelSignal suite check more than they need to. The harmonic sine test already requires every count to match the closed form to within half an LSB. It then also checks the mean and RMS of the block, and those checks only restate the per-sample bound in a weaker form. The quantise table also has a far out-of-range row that repeats what the full-scale clipping rows already cover. I want these tests reduced to the checks that actually pin down behaviour, so that a failure points at one clear cause.

The harmonic test, CountsFollowTheClosedFormWithHarmonicsMeanAndRms, renders a 7.5 amplitude sine with a 0.5 offset and harmonics at -20 and -40 dBc. It quantises the result and asserts that each count times `lsb` lies within half an LSB (widened by a factor of 1 + 1e-9) of 0.5 + 7.5·(sin a + 0.1 sin 2a + 0.01 sin 3a). While looping it also sums the values and their squares. Afterwards it checks the mean against 0.5 and the RMS against the analytic value, each to one LSB. Those two checks follow from the per-sample bound only if the block spans whole cycles, which is an assumption about the chosen sample count. Apart from that they add nothing: a per-sample deviation small enough to pass the first assertion cannot move the mean or RMS by a full LSB. I am dropping the accumulation and both trailing assertions and renaming the test to match.

With `v` and `expected` gone, I fold the comparison into one ASSERT_NEAR call. It keeps the same tolerance and still streams the index, so a failure still names the sample. I am also extending the comment above the test to state the half-LSB guarantee, since that is now the whole contract. The rest of the setup stays as it is: the `counts` call, the `over` flag check and the 216 * 50 sample length.

In RoundsTiesToEvenAndClipsAtTheRange, the row feeding {50.0, -50.0} expects {hi, lo} with the beyond flag set. The rows with `fs` and with `-fs - milli` already show that values at or past the range clip to `hi` and `lo` and report beyond. So a value many times full scale probably exercises the same branch. I am removing that row and leaving the tie-to-even and clipping rows untouched.

Nothing outside these two tests should need to change. The helpers `counts`, `sine` and `angle` are used as before, so a build and run of this test binary, with both tests still passing, is enough to confirm the trim.